When a text table's nested child records claim a body size larger than the room its parent's body has left, loading the parent is still accepted. The child is later read up to the end of the file. The records that follow it are then taken in again as its children, so a few kilobytes of file can produce millions of tables. A child that overruns its container should be refused, and the dataset should be reported as damaged.

In ReadTextSkeleton I read the record's size and stored handle and reject only sizes below 8. Then I create or find the table and remember nBodyPos, so the body can be loaded later. Nothing checks that the claimed size fits inside whatever holds this record. A body read later with an oversized claim runs on to the end of the file and picks up the sibling records after it as its own children. Those records come back again for each level, and the count grows fast. The fix belongs here, before FindOrAppendTable, so that no table is made for a bad record. I check file.HasRoom(nSize - 8), because the 8 bytes for size and handle are already consumed and nSize is at least 8. I return false, the existing failure path. I probably need to confirm that HasRoom measures against the enclosing body's limit and not only the end of the file, and that a false return marks the dataset damaged.

The test nests two children in a parent. One child has its true size and one claims 1000 bytes, and extra tags follow so the file goes beyond the claim. After loading the parent body, exactly one child (handle 2) should exist and IsDatasetDamaged should be true.